Saving the tags database builds each file's whole JSON text in memory before any of it is written. For a large database that is a big allocation, and the string can grow several times along the way. Saving should stream the text to disk in pieces, so memory use no longer grows with the size of the database.

Today FileFunctions::WriteFile takes a finished std::u16string. It opens the path with "wb", writes the FF FE mark, then writes the text up to its first NUL. So the save path has to serialize everything into a string first. I will add an overload that takes a callback receiving a Utf16Output. The file side is a FileOutput that fills a fixed block and fwrites it whenever the block is full, and flushes on destruction. The string overload becomes a thin wrapper that appends the text up to its NUL, so its behaviour stays the same. I also open an existing file with "r+b" and cut it to the final ftell position with _chsize, so its disk blocks are reused. A new file is still opened with "wb".

Edge case: if the callback fails partway, the file keeps what was written so far. Callers therefore have to check the database before opening the file. That is probably why a number check runs first in the save code. Tests should cover an existing longer file being cut to the new length, the mark being present, text stopping at NUL, and a false return from the callback propagating.